Reading a passage with a window of neighbours is slow on long conversations. Today every read loads the whole history of the thread and of all its ancestor threads, only to show a handful of passages around the selected one. The cost grows with the length of the conversation, not with the size of the window asked for. A read should cost about as much as the passages it shows. It must still return the same passages, centre, previous and next references and errors as now, with copies shown once and tool passages hidden unless requested.

Right now `read_passage` collects the lineage and then calls `gather_thread` on every entry. That function prepares one statement per thread for all passages with `ordinal` below the entry's limit, ordered by `p.ordinal,p.byte`. Copies, meaning passages with the same fingerprint at the same ordinal, are dropped, and everything else goes into one `history` vector. The centre is then found by `ref`, falling back to the first passage of the selected thread at or after `ordinal`. The window, `previous` and `next` are index arithmetic on that vector. So the whole lineage is read and held in memory just to cut out `before + 1 + after` rows.

I want to start at the centre and walk outward instead. A copy always shares its thread and ordinal with the passage it copies, so deduplication only needs one ordinal's rows at a time. That makes a small reader over one thread and an ordinal range a good fit. It hands out one ordinal group per step, reads one row ahead to see where the group ends, and drops copies inside the group. Forward, I open the selected thread from `ordinal` up to its limit. The first group holds the centre: the passage whose ref is `selected`, or position 0 of that group when `selected` was dropped as a copy or hidden as a tool passage. That matches the old fallback, because the first passage at or after `ordinal` belongs to exactly that group. If there is no group at all, the read fails with `kHiddenText` as before. Backward, I walk the own thread below the centre's ordinal, then each ancestor below its own `limit`, with no lower bound, until enough passages are collected. Each side collects one passage more than it shows, and that extra passage supplies `previous` or `next`.

The subtle part is order. Walking backward returns rows in descending order. Deduplicating in that order would keep the last copy instead of the first and change which ref appears. So I reverse each backward group into history order before dropping copies. Forward and backward must also agree exactly, so the ordering needs a full tie-break. The old `ORDER BY p.ordinal,p.byte` leaves equal byte offsets to the engine. I add `p.id` in both directions, with DESC for the backward walk.

Other edge cases: the centre may sit at a larger ordinal than `ordinal` when the selected passage is hidden, so the backward walk must start below `centre_ordinal`, not below `ordinal`, or the passages in between would be skipped. The centre group's passages before and after the centre belong to the earlier and later sides. A lineage whose ancestors run out stops quietly and leaves `previous` null, as a forward walk that runs out leaves `next` null.

Other changes follow from this. `HistoryPassage` no longer needs `thread` but does carry the fingerprint, so `read_light_row` stops taking an out-parameter. `find_passage_at_or_after` and `gather_thread` go away. The indexing check that fills `missingParents` stays as a loop over the lineage. I should also check that the includes cover `std::numeric_limits` and `std::reverse`.

The test should compare the new walk against a straightforward reference. That reference gathers the whole history the old way, with `p.id` as tie-break and copies keyed on thread, ordinal and fingerprint, then cuts the window from it. The comparison should cover refs, previous, next and errors, across many selected passages, window sizes, tool settings, lineages with cutoffs, and copies across files. It should probably use generated data, so that byte-offset ties and hidden centres show up often.